Writer functions such as write_ndjson, write_parquet and write_csv reject a pathlib.Path (or any other os.PathLike) as the output path, and sources given as path objects are not taken as files either. Callers have to wrap everything in str(). Path objects whose path is text should work wherever a file path is taken.

Today the writers check `path` with required_str_argument, so anything but a str is the wrong type. I want a shared helper that calls PyOS_FSPath only when the object's type has `__fspath__` and is neither str nor bytes. For other objects it returns null with no exception, so callers can fall through to their existing checks. Checking the type for `__fspath__`, not calling os.fspath outright, keeps plain str and bytes on their current paths. In source classification, bytes are JSON text. A bytes path from a PathLike therefore has to be refused there rather than read as text.

path_argument accepts a str result. Otherwise it defers to required_str_argument, so the type error stays the same one. An exception raised by `__fspath__` must propagate. pyarrow then gets the path as text. Tests should pin down that Path works for each writer, that a bytes-returning PathLike is refused, and that a raising `__fspath__` passes its exception through.